In the demo production day, every order made from standing orders is booked straight into stock, including the morning shift. The morning shift should go through the production line and be received back from it, so the demo shows the line in use. Other shifts stay unchanged.

Right now produceFromStandingOrders saves each new order with production::saveNewOrder. It then calls update on the semi-finished number if one exists, and always on saved.numer. So every shift's finished goods land in stock directly and the production line is never used, even though the morning shift is the one that belongs on it. I'll route shift 1 through a line helper, throughTheLine, which I'll probably keep in a new line_day header. It returns its notes and reports through a bool out-parameter whether it really sent the order.

If it didn't send, for example because no line is available or the hand-off fails, I still fall back to update so that nothing goes missing. That is why I use a flag rather than a plain branch on zmiana. The semi-finished update stays before it and is the same for every shift. A test should check that shift 1 goes through the line and is received exactly once, with no second direct update. It should also check that the fallback updates stock when the send fails, and that other shifts still update directly.